The single-instance check misses a second copy of the program started on the same program folder by another user or session, because its lock does not sit in that folder. Two instances could then write the same data at once. A start on a given program folder should be refused whoever already runs it.

Today `InstanciaUnica` takes a lock-file path that defaults to `caminhoPadrao()`, and `Inicia` passes that default through. The lock therefore probably lives somewhere tied to the user or session, not beside the data. Two starts that share the program folder but not that location each see themselves as first. I also want start-up, once it holds the lock, to remove temporary files that a dead instance left in the program and versions folders. That cleanup is only sound if the lock really excludes every writer of that folder. So the lock has to live in the folder it guards.

I'll have the constructor take the program folder and replace `caminhoPadrao()` with a static `caminhoTrava(pastaPrograma)`. I'll hold the `QLockFile` behind a `unique_ptr`, so the constructor builds it once the path is known. `Execucao` takes the program folder in place of the lock path, `Inicia` loses the path parameter, and `Inicia` uses `PastaPrograma()`. A stale lock from a killed instance must still be taken over. Tests should check that two instances on one folder conflict, that different folders do not, and that a dead owner's lock never blocks the next start. Callers that passed a custom lock path need a look.